The firmware update path reports outcomes in several home-made shapes. The top-level update returns a struct with an ok flag, a reason string and side booleans for "image rejected" and "backup failed". Loading an image uses out-parameters. A disk copy returns its own ok/reason record, where the reason is either the failure or, on success, an extra note. Each caller has to decode these separately. I want the update, the image load and the per-disk copy to report through the project's usual result type, so a failure's kind says what a caller should do. touchctl's wording and behaviour must stay the same.

Today RunFirmwareUpdate builds an UpdateResult by hand. It loads the image through LoadImageForCopy, which writes bytes and a reason through pointers. It runs RunUpdateSteps, which already returns Result<UpdateDone>, then unpacks that into ok, reason and backupPath. It also copies in a VerifyResult that CommandLineAnswers saved from its Verified callback. On failure it rewords the message based on the last step: a hint about --force after a failed check, connect-failure text for the enter step, and a --wait hint for the disk wait. It also sets imageRejected or backupFailed so touchctl can tell those cases apart. Separately, CopyImageToDisk returns a CopyOutcome whose reason field does double duty: it holds the failure, or an informational note after a successful copy.

The cause is that these functions have their own result records instead of the shared Result/Error types. The booleans repeat what an ErrorKind already expresses. So I want RunFirmwareUpdate to return Result<UpdateDone> directly. On success I pass RunUpdateSteps' value straight through, and I assume UpdateDone carries the backup path and the verify finding; that should be checked. On failure I take a copy of the Error, reword its message exactly as before, and encode the old flags in the kind. A backup-step kFile becomes kDeclined, because touchctl never proceeds without a backup unless told to. An unusable image is kBadInput, since LoadImageForCopy now returns that kind. For a failed check I only append the --force sentence and rely on the check step's own kind. I should look at whether CheckStep really yields kBadInput for a rejected image, because the header comment promises that. With the verify result in UpdateDone, CommandLineAnswers no longer needs to keep it and just forwards Verified to the caller's sink.

I could keep UpdateResult and just fill it from the Result. That would leave two ways to say the same thing, and the GUI page already speaks Status/Error everywhere. So it is cleaner to drop UpdateResult and document in the header what each kind means for touchctl.

For the copy, I split the two meanings of reason. CopiedImage gets a targetPath and a separate note, and failures become Errors: kFile for disk problems, and whatever LoadImageForCopy gives for image problems. A failed Result has no targetPath, but both of the form's Seen callbacks print the target even when the copy fails. So I pull the path calculation out into CopyTargetPath, and callers derive the path from the mount point and method. In CopyToBootDisks the success branch reads copied->targetPath and copied->note; the failure branch takes copied.message() into the report. The VolumeSeen type, UpdateSink::Seen, CopyStep's lambda and both form callbacks all change their pointer type to Result<CopiedImage>.

Everything that read UpdateResult also has to change: probably touchctl's main, which chose exit behaviour from imageRejected and backupFailed, and any tests. The kWaitForDisk rewording still drops the last character of the message before appending, as it does today. In RunFirmwareUpdate the image is still loaded only to check it and is not used afterwards, again as today.

Tests should check four things. An empty or oversized image path returns kBadInput with the same sentence. A failed check gets the --force sentence appended and reports the kind the header promises. A backup write failure returns kDeclined, while other backup-step failures keep their kind. The enter-step and disk-wait rewordings match what they produced before. A successful run should return the backup path, and with verify on, the check's finding should both reach sink.Verified and come back in the value. For the copy, a successful copy that carries a note should emit it as a step, and a failed copy should still show the right target path in the form.